In the log-sweep window, a gated response can't be trusted below roughly one over the gate time, but nothing marks that frequency. The curve there looks as real as the rest, and users read the gate's window as the device's response. When a run fails, the earlier run's curves and summary stay on screen with nothing saying they are old, so they look like the new result. Changing the gate also gives no live feedback while the value is being adjusted. Users need to see where the gate's range ends, to know when results are stale, and to watch the gate's effect as they change it.

Right now the magnitude view draws only `m_results->response`, and the read-out gives frequency, level and phase with no hint of what the gate does. The analysis keeps `impulse`, `impulsePeak`, `rate` and `m_measured.gateMs`, so the lowest frequency the gate can resolve is easy to work out. `gateMs` is the fixed gate. In Auto (0) it is the analysed stretch after the peak, `(impulse.size() - impulsePeak) / rate`. I'll add a const `gateLimitHz()` on the form that returns 0 without results or with a rate of 0 or less, and otherwise passes the seconds to the plot-side `LogSweepPlots::gateLimitHz`, which turns them into about 1/gate. The response view's drawing callback then calls `drawGateLimit` only when there are results. That function already skips hz ≤ 0 and positions off the axis. The read-out adds "below the gate's lowest frequency" when f is under the limit. A limit of 0 never triggers the note, so the no-results case needs no special branch.

For failed runs, `cmdLogMeasure_Click` keeps `m_results` when nothing was measured. That is right, because the previous measurement can still be added or saved. What's wrong is only that it looks current. Clearing the results would throw away valid data, so I'll keep them and mark them instead. A bold label starts hidden and sits between the tabs and the cursor line. `markPrevious(!measured && m_results.has_value())` runs after every measure attempt, so a successful run clears the mark, and a failure with no earlier results shows nothing. The same call dims the summary and cursor by disabling them. I'll put the call before `refreshState()` so the state and the mark agree before any error message comes up. A cancelled run also counts as "no result" for the mark, which seems honest.

For the gate, I want it to re-analyse as the value changes, from arrow keys or typing. That needs `setKeyboardTracking(true)` so `valueChanged` fires on each keystroke. Re-analysing on every change would run a full analysis on each auto-repeat step. The other obvious option is a debounce that restarts the timer on every change. But while someone holds an arrow key, a debounce would show nothing until they let go, and that defeats the purpose. So I'll throttle instead. A single-shot `QTimer` at `GateAnalysisMs` starts on the first change only if it isn't already running. When it times out, it analyses whatever the box says at that moment, so updates come at most once per interval and the final value is always picked up.

Three guards matter here. First, the timer doesn't start while `m_measuring`, since re-analysing mid-run would clash with the measurement. Second, it needs results to analyse. Third, the timeout re-analyses only when the gate differs from `m_measured.gateMs`, which probably also stops a second analysis when an editing-finished path for the gate has already caught up. Typing "50" with more than GateAnalysisMs between the keys will briefly analyse at 5. That costs one extra pass and is acceptable.

Outside this file, the header needs the new members, the constants (`GateAnalysisMs`, `PreviousNote`), the declarations and a forward declaration of `QTimer`. The plots module needs the two gate functions. The window's header comment should mention the new label and the live gate analysis.

Tests should check the following. `gateLimitHz()` is 0 without results and equals 1000/gateMs for a fixed gate; with a 5 ms gate that is 200 Hz. The read-out carries the note below the limit and not above it. After a successful run followed by a failing one, the label is visible and the summary and cursor are disabled, and a later success reverses all three. A burst of gate changes leads to bounded analyses, and the last value ends up as `m_measured.gateMs`. A screenshot of the gate marker together with the previous-run note is also useful.